When the XSHE bond snapshot engine is set up to quote in yields (price mode off), its price columns carry yields, and yields can be negative. Today every such value passes the ordinary price check. A negative yield in a quote, a limit pair or a user order is rejected with "price must lie in [0, 10000000000]". Even where it is accepted, the default floor of 0 holds it back.

Negative yields should be accepted in yield mode within a symmetric bound, and refusals should name a yield. Price-mode behaviour should stay exactly as it is.

Every price in this engine goes through one conversion. storePrices turns each quote and trade price into units with xbondStoredPrice, which wraps priceUnits at XBOND_PRICE_SCALE. setLimitDataWithSymbol converts the up and down limits the same way, with PriceSource::Limits. handleUserOrder uses limitPriceUnits for a leg that trades at its own price and xbondStoredPrice for the others. All of these check against [0, MAX_PRICE], so a negative value is refused with the message from refusePrice. The engine does not look at argument_.config.xbondPriceMode anywhere along these paths.

That is the root cause. When xbondPriceMode is off, the columns hold yields, and a negative yield is ordinary market data, not a mistake. The conversion has to know which of the two it is reading.

I'll give xbondStoredPrice a bool yields argument and read it once per entry point from !argument_.config.xbondPriceMode. That covers handleQuote, handleUserOrder and setLimitDataWithSymbol, and storePrices passes the flag along. For the own-price legs I'll add xbondOwnPrice, which picks between limitPriceUnits and a yield counterpart. I could relax priceUnits itself to allow negatives, but that would loosen the check for every other engine that shares it. A separate yieldUnits and limitYieldUnits pair keeps price checking as strict as it is now. These use a symmetric bound of [-MAX_PRICE, MAX_PRICE] and refuse through a matching refuseYield, so the message says "yield". Making the flag an explicit parameter with no default, rather than defaulting it to prices, means the compiler finds every caller and none of them silently keeps price semantics.

The edge cases have to follow the existing price rules. For market data, a null or NaN yield still becomes 0, just as an absent price does. For an own-price leg, an absent yield is refused rather than resting at 0, which is the same split as priceUnits against limitPriceUnits. Infinities and anything past ±1e10 are refused. There is also the handler's floor: downLimitPrice starts at 0, and reset puts it back to 0. With yields that floor would block every negative quote or order, so the handler needs its own "no down limit" value. That is 0 in price mode and LLONG_MIN in yield mode. It has to be set in the constructor from config->xbondPriceMode and used again in reset.

Other pieces have to change with it. The header declaration and its comment need updating, the new conversions need to be in the shared price-units header, and refuseYield needs an implementation. Existing tests that call xbondStoredPrice(100.0) must pass false. Other engines or tools that call xbondStoredPrice probably need the same update, so the compiler errors will tell me where.

Tests should pin down the scaling at 100000 and that the sign is kept. That means -0.5 gives -50000, -0.000005 gives -1, 2.35 gives 235000, and ±1e10 give ±1e15 exactly. For yieldUnits, null and NaN give 0, while for limitYieldUnits they are refused. The full refusal text must be checked, including the row prefix, for -inf, inf, -1.5e+10, NaN and null. Beyond the unit tests, I'd like an engine-level check that a negative yield quote matches against an order when price mode is off. Price-mode matching should stay exactly as it is.